The batch output tests only cover albums built from camera JPEGs. Albums can also hold PNG, TIFF, WebP and, where an encoder is available, HEIC photos, some stored on their side. We want a test showing that each of these, once placed in a template position, comes out of the crop run as a JPEG with exactly that position's size and name. Without it, a regression in decoding or orientation handling for non-JPEG sources would go unnoticed until a client's order came out wrong.

The existing batch test, WritesEveryPositionAtItsSizeAndName, builds its album from JPEGs made with the jpeg maker, adds a template, assigns photos and runs CLIP_BEGIN. It then checks the output files, the message icon and that progress was hidden. Nothing in this suite feeds the crop pipeline a PNG, TIFF, WebP or HEIC source, so the output path for those kinds is only reached indirectly through the import tests. I'm adding a sibling test that uses the shared picture makers header, the same one the import and cache tests now include, so that all three suites build their sources the same way.

I make one 1600×1200 gradient and write it as 1.png, 2.tif and 3.webp into a trip folder. The TIFF gets orientation 8 so a sideways source goes through the crop too. I add 4.heic with the same orientation only when heicEncoderMissing() returns empty, and I count photos as I go so the test adapts to the build. ALBUM_OPEN has to return 1 and the album has to hold exactly that many photos before anything else is checked. Otherwise a later failure could come from import rather than from the crop run. Then I add a template "相册" with a single position A of 1000×700 repeated once per photo, and assign photo n to slot n at 1000×700.

After CLIP_BEGIN returns 1, I probe each out("相册/A001.jpg")… file by its zero-padded three-digit number. Each one must open, be PictureKind::Jpeg and measure exactly 1000×700. I use ASSERT on ok() with the file name attached, so a missing file stops the test clearly instead of cascading into bogus kind and size failures.